Two things are missing from the engine's core API. First, one track cannot follow another without a gap: the player has to wait for the end notice and only then start the next channel. Second, a channel has no gain stage that can boost a quiet file, such as for loudness normalisation, without clipping. Both should be available to addons and players, with the API version showing it.

Today a player learns that a channel has ended through channel_set_end_notice and then calls channel_play on the next one. That round trip through the player thread leaves silence between tracks. The only fix is to let the audio callback itself switch channels, in the same callback that plays the last frame. So I am adding channel_set_next, which queues a channel that is already made but not yet playing. Internally, MixInto returns the handoff channel and the frame offset, and TakeOver starts it. The rules need spelling out in the header. The next channel must belong to the same engine and not be playing yet. NULL unqueues. Freeing next unqueues it, which needs ForgetNext under the channel list lock. After the handoff, plays and seeks on the old channel are refused, and its end notice fires when next starts being heard. That last point lets the player promote its prepared channel inside EndReached.

channel_set_volume only scales the signal, so I am adding channel_set_gain. It takes a linear gain in 0..16 applied before the equalizer, glided so changes do not click, and taken at once if the channel has not been heard yet. An optional peak limiter keeps samples below full scale without clipping. The wrapper should drop non-finite gains. Both entries go at the end of the struct and the minor ABI moves to 2, so older players keep working.

Tests should check three things. A gain of 0.5 without the limiter is exact. With +9 dB on a hot sine and the limiter on, the peak stays at or below 1 and close to it. Once the limiter settles, the waveform shape is kept.